The analysis benchmark always times clingo twice on every puzzle the automatic solver leaves at status 2: once on one thread and once on two threads. On some puzzles the two-thread run is much slower, so every benchmark pass takes far longer than it needs to. The two-thread timing should run only when asked for. By default only the one-thread clingo timing should run. The usage text and the printed header should say which clingo runs took place.

Today, main parses the command line, and with --analyze it hands control to RunAnalyzeBench along with the corpus, runs, limit, clingo switch, threads and learning flag. Inside the clingo comparison, each status-2 puzzle is solved by asp::Solve once on one thread and again with 2 as the thread count. The header claims both. The per-puzzle line prints both verdicts and times. There is no way to skip the second solve short of --no-clingo, and on some boards it is much slower, so it lengthens the whole --analyze pass.

I'll add a command-line flag, --clingo-two, parsed in the same loop as --no-clingo. It becomes a new trailing parameter clingoTwo on RunAnalyzeBench, defaulting to false in the declaration, so any other caller keeps compiling. I prefer an opt-in switch over a thread-count option because the comparison only ever uses one or two threads.

The usage comment at the top of main gains the flag. The call is too long for one line, so I'll wrap it.

Inside the bench, when the flag is off, c2 is a default asp::Outcome. The row prints "-" in place of its verdict. The header text now says the 2-thread run happens only with --clingo-two. Two things still need a look. The "-t 2" time column prints c2.seconds, which should be zero for a default Outcome. The totals line still reports a clingo -t 2 sum that will read as zero.

For a test, I'd check the flag's effect on output. Without it, no two-thread solve runs and the column shows "-". With it, both clingo timings appear as before. --no-clingo should still skip the whole comparison either way.